The website log dialog runs its SQLite queries on the user-interface thread. When the log is large or the database is locked, clicking a filter button, pressing the query button or letting auto-refresh poll every second freezes the whole window until the statement finishes. The dialog should stay responsive while it queries. If a newer query starts, older results should not land in the table. Polling should not collide with a query still in flight. Closing the dialog mid-query should neither crash nor lose the "全部" mark-all-seen, which the dashboard's error count depends on.

Right now on_btn_select_clicked builds the range statement itself. It locks site->log_db(), runs the flag UPDATE when filter_type is -1, queries at most 1000 rows into a vector of tarn::sqlite::row, and fills the table before returning. poll_new_rows does the same kind of blocking query every second, with a limit of 100 and starting from last_id. Everything happens on the UI thread, so any slow statement stalls the event loop. That is the cause of the freeze.

I'll move the database work onto a dedicated worker owned by the dialog. Requests describe what to run: range or poll, filter type, whether to mark entries seen, and start and end as formatted strings. The worker answers through a callback on its own thread, and the callback posts show_answer to the dialog with a queued invokeMethod. A thread pool or QtConcurrent per query would allow two statements to overlap and would make ordering harder. A single worker with numbered requests is simpler to reason about. I track last_sent, last_answered and latest_query. A range query bumps latest_query and resets filling, so any answer numbered below it is dropped. The no-site case counts as an emptying query that is answered at once. querying() is true whenever last_answered is behind last_sent or filling is still set. poll_new_rows returns early in that case, because an answer still on its way is about to move last_id, and a poll started from the old value would duplicate rows. append_entry now takes a plain log_view_entry instead of a sqlite row, and this header stops including the sqlite wrapper.

Filling 1000 rows at once would still stall the UI. So show_answer keeps the answer in filling and fill_some_rows puts in a batch, then queues the rest on later turns of the event loop. filled records progress, and resetting filling cancels it. Destruction needs care. The worker member is declared last and reset explicitly in the destructor before ui is deleted, so the thread is joined while everything its answers reach is still alive. Per the callback's comment, the worker's destructor takes its queued answers with it, and that still needs a check. The worker must still complete a requested mark-seen before it stops, so closing the dialog right after "全部" does not leave the dashboard count stale.

Tests should cover several points. A second query sent before the first one's answer arrives must leave only the second one's rows. A poll must be skipped while a query or fill is pending. Mark-seen must take effect even if the dialog is destroyed immediately afterwards. Destroying the dialog during a long query must not touch freed widgets. Large answers must fill incrementally but completely, and scroll to the bottom at the end as before.